There is no shared way to copy a run of 1-bit pixels from one row into another at arbitrary bit offsets. The copy should leave the neighbouring destination pixels untouched, optionally write only where a 1-bit mask is set, and never read source bytes beyond the pixels copied.

Today the bits header offers per-pixel helpers like SetBit plus bit reversal, swapping, bit-field and power helpers. Anyone blitting a 1-bit row, for example for a nearest-neighbour image draw or a masked copy, has to loop pixel by pixel. I'll declare CopyBits next to SetBit, with an optional select row and selectX that default to "copy everything". It works on whole destination bytes. Partial head and tail bytes go through a masked read-modify-write. Once the destination is byte-aligned and no select row is given, it does a memcpy when the source is also aligned, or builds each byte from two source bytes when it is not.

The awkward edge is over-reading. The unaligned path reads from[i + 1], and a partial read needs the next byte only when the pixels actually reach into it. I need to check that the last source byte read really holds copied pixels. Tests should cover every source and destination alignment, counts that stay inside one byte, a tail that is not byte-aligned, untouched neighbouring bits, and a select mask at its own offset.